Several test suites each build their own way to catch debug output, and they disagree. One of them puts an empty receiver back when it finishes instead of whatever was installed before. It should restore the earlier receiver like the others do. Debug capture should work the same way in every suite, without a separate copy in each file.

Here the test that feeds a connection a faulty server counts debug reports with a lambda that bumps an int. A qScopeGuard then calls SetDebugReceiver({}) on exit, so any receiver that was active before the test is thrown away rather than restored. Other suites already have their own classes that save the receiver returned by SetDebugReceiver and put it back in the destructor. The alert suite has TDebugCapture, which exposes Lines(). The settings suite has TDebugLines, which exposes All() as the lines joined by newlines. Three copies of one idea are drifting apart, and this one is the weakest.

I'm moving a single TDebugCapture into the shared support folder, next to the other helpers. It will offer both Lines() and All(), so the settings suite can switch to it with only the type name changed. This test then just keeps a const TDebugCapture. The count check becomes int(debug.Lines().size()) so both sides of QCOMPARE are int. That check should still require one line per session that got bad data and none for the other faults. The copy is declared after the connection, as the guard was, so its scope ends at the same point.